The generated wrapper classes, including the shooter licence-class wrapper and its business object, reach each field by calling FieldByName with a literal name directly inside every getter, setter and null helper. The same pattern repeats across the Discipline, TemplateDiscipline and Category wrappers. Because every wrapper calls the base lookup by hand, there is no single place to change how wrapper accessors resolve a field by name. I want every wrapper accessor to go through one shared access point. Field names, types and behaviour must stay exactly the same for callers.

Today every accessor in TShooterLicenseClassWrapper is a one-line inline method. It calls FieldByName(u"License"), FieldByName(u"HandicapScore") and so on, then calls the typed accessor on the result: GetAsString, SetAsString, GetAsFloat, SetAsFloat, GetAsInteger or SetAsInteger. The derived TShooterLicenseClassBO adds ClearHandicapScore and IsHandicapScoreNull, which call Clear and IsNull on the same lookup. The name literal and the lookup are written out by hand in every method. The sibling wrappers (TDisciplineWrapper, TTemplateDisciplineWrapper, TCategoryWrapper) follow the identical pattern.

The need is to route these lookups through one shared point instead of spelling out the base-class call in each accessor. I plan to use the FW_FIELD macro with the same u"..." literal in place of each FieldByName call. A macro fits better than a new helper method on TFwCustomObject because it keeps the generated one-liners the same shape. It also leaves the expansion free to do more later, for example attach the call site to diagnostics, which a plain member function cannot see. Another option is to leave FieldByName as is and change its behaviour. That would affect every caller of FieldByName, not only the wrapper accessors, so I prefer a separate entry point that the wrappers opt into. What the macro expands to, and which header defines it, still needs a look. This file has to see that definition, either through an existing include or a new one.

The edge cases are about constness and inheritance. Getters such as GetLicense and IsHandicapScoreNull are const, while setters and ClearHandicapScore are not. So the expansion must resolve correctly in both contexts, as FieldByName presumably already does through const and non-const overloads. ClearHandicapScore and IsHandicapScoreNull live in the derived BO class, so the macro must also work from a subclass of the wrapper. Every field-name literal has to stay character-for-character the same, because a typo would only show up at runtime. The typed accessor each method uses must not change either: HandicapScore stays a float and ImportLabelID stays an integer.

Besides this file and the three sibling wrappers, any other TFwCustomObject wrapper that still calls FieldByName directly should probably get the same treatment, so the pattern is uniform. If these headers come from a code generator, its template should probably emit the new form too, or regeneration will bring the old calls back. That needs checking. Hand-written code outside the wrappers that calls FieldByName can stay as it is.

A test should round-trip each property through its setter and getter: the six string fields, HandicapScore as a double, and ImportLabelID as an integer. It should confirm that ClearHandicapScore makes IsHandicapScoreNull return true and that setting a score makes it false again. Reading through a const reference is worth covering too. It would also help to pin down that an unknown field name behaves exactly as it did with FieldByName, so the new access point changes nothing that callers can observe.